When I select a row in the batch fitting list, the data list shows the expected frequencies for that file's classes. It gives no sign of which classes X² counted pooled into a neighbouring class. A normal fit on a single file now shades those rows, so a batch row should show the same when selected. Otherwise the batch view quietly hides how the goodness-of-fit was computed. The batch results list should also be exportable to a CSV file, like the data list, so the results can be analysed outside the program.

Right now the batch run's `r.klasse` callback copies only `w.NP` into `obj->Daten[w.Idx]` for each non-result class up to `kMaxKlassenIndex`. `ZeileGewaehlt` then walks the classes from 0 to n and calls `fenster_.NPZeigen(i, np)`. The pooling target the engine sends with each class never reaches the stored row, so it cannot be shown later. `NPZeigen` on the main window now takes a third argument, `gepooltIn`, and shades the row and names its target. Both places here therefore have to change. Otherwise this file probably fails to compile, and at best a batch row would never shade anything.

I see two ways to do it: keep a separate vector of targets in the row, or store `GepooltIn` on the same `TWerte` entry in `Daten` next to `NP`. The second is simpler. The entry already belongs to the row, `ZeileGewaehlt` already indexes it, and each row keeps its own pooling, so switching between rows shows the right shading for each. In the display loop I read the entry once and pass `w.NP` and `w.GepooltIn` together. Classes the engine reports as not pooled carry `kNichtGepoolt`, and `PoolungZeigen` clears the shading for them. If a later row has no pooling, earlier shading is cleared as well. The guard on `kMaxKlassenIndex` stays as it is for both fields.

For the export, I call `ExportAnbieten` on `LVBFBatch` with the file name "batch-fitting.csv" and `ListenTabelle`, which means a new include. The batch list has no hidden role to add, unlike the data list's "Pooled into" column, so the plain table is enough. A test should run a batch over two files, select a row, and check that the shaded rows and their `kGepooltRolle` targets match the pooling rule applied to that row's expected frequencies. It should also check that the chart shades the same classes.